When the link to the server is slower than the audio stream, the kernel's send buffer can grow to megabytes and hold that much audio. Blocks drop only after many seconds, and by then the audio is far behind. Audio still queued in the socket should count toward the flow limit, so drops start promptly and the stream stays close to live.

Today the flow check compares only `lane_pending_bytes()` against `flow_limit`. That count covers frames queued for the I/O thread and frames the connection holds but has not yet written. Once bytes reach the socket they stop counting, so a slow link keeps filling the kernel buffer without any drop. I'll have the I/O thread read the socket's unsent count at every lane wake, in the callback passed to `open_lane`, before `give_drop_warnings`. It stores the count in an atomic, and the audio thread reads it without a syscall. The I/O thread reads the socket because it owns the connection and the socket's fd, and the audio thread should not make a syscall for each block.

Edge case: the stored value is read once and then reused. If the I/O thread parks with nothing queued, a high stored value would drop blocks forever. So every drop has to wake the lane, not only the drops that warn. A new connection must start from zero, so `on_open` resets the stored value. A test should inject a fake unsent count and check three things: blocks drop and warn once the count reaches the limit, they flow again after it falls, and this happens even when nothing was queued.